Some sources do not match the project's formatting style. A few short function definitions are wrapped across several lines even though they fit on one. One call spills its arguments onto extra lines in a way the formatter would not. Trailing comments in a header are aligned inconsistently. The sources should match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces with the wider column limit in use. RecordsStartMarker is split over three lines, while its neighbours SampleStartMarker, SampleEndMarker and RecordsEndMarker are one-liners. In AppendTester, the PutText call aligns its continuation arguments under the opening parenthesis. The formatter would instead break after the assignment's equals sign and pack the arguments onto two indented lines. The same drift shows elsewhere. Contains in the string helpers is wrapped needlessly, and the trailing marker comments in the header no longer line up with the TypeBlockStart and TypeBlockEnd comments.

I want a formatting-only pass: reflow these spots to the formatter's output and touch no logic, names or argument order. In AppendTester, the kMaxTesterNumber guard, the arguments passed to PutText and the returned number all stay as they are. Because nothing behavioural changes, existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.